In the insert-link dialog, typing a frame target that begins a listed one, such as "_p", gets silently completed to "_parent" when the user tabs away. The link should use exactly what the user typed, while the listed frames stay available to pick.

wFrame is a QComboBox made editable with a plain setEditable(true), filled with "_blank", "_parent", "_self" and "_top". A stock editable combo box completes typed text inline against its items. So typing "_p" and pressing Tab leaves "_parent" in the field, and TARGET="_parent" goes into the link. The same need appears in the passage-name box and the run-command fields, which today each set their own editable options. So I'd rather not put a one-off fix on wFrame. I'll call the shared lumarest::makeEditableDropDown helper from platform/DropDownField.h. It probably makes the box editable, turns off Enter-insertion and stops inline completion, but I still need to check what it actually does.

In LinkDialogTest, a case should pin this down. It fills wLinkTo with "a.html", gives focus to the wFrame line edit, types "_p" and presses Tab. The expected output is <A HREF="a.html" TARGET="_p" ></A>. The existing case that picks a frame from the list must still pass.